Maps up to 4096 cells a side are accepted today. A map that large takes minutes and gigabytes to set up, while the campaign's maps are at most 128 a side. The limit is coming down to 1024, and the benchmark should show what the new ceiling costs. I want a `bigmap` section in gameBench that builds the largest allowed map with many enemies, sets it up again and again the way repeated level changes do, and reports the set-up time, memory after each set-up, and the frame rate. That lets us see whether the limit is sound and whether memory is returned between set-ups.

The benchmark has three sections today: frames, simulation and startup. The only memory figure it prints is the peak resident size from getrusage's ru_maxrss, once at the end. In startUp, terrain generation is timed over a fixed list of sides ending at 1024. That list happens to match the limit we are moving to, but nothing ties it to cTerrain::kMaxMapSide. If the constant changes again, the table quietly stops measuring the real ceiling. I'll replace the last entry with the constant itself.

The need comes from the terrain limit. The old comment on kMaxMapSide admits that a 4096-cell map is some 3 GB of display lists. The new comment puts the cost at some 200 bytes a cell and says a map of 1,024 x 1,024 cells sets up in a few seconds within a few hundred MB. That is a claim worth backing with numbers from the benchmark rather than leaving as prose. The bench is where this project keeps its figures, so a new section there is the natural home. A separate tool would duplicate all the set-up code that startGame, quietly, key and frameRate already provide.

The memory question is whether repeated set-ups of the same level give their memory back. A peak figure can't answer that, because ru_maxrss only ever grows: a leak and a one-time spike look the same. So I'll add a small helper that reads the current VmRSS line from /proc/self/status and print it after every set-up. If resident memory climbs with each repetition, that shows a leak; if it holds steady, set-up frees what it replaces. If /proc can't be opened, the helper returns 0 rather than failing the run.

The section itself works in four steps:
- It records resident memory before anything is built, then writes a map of kMaxMapSide cells a side with 200 enemies and starts the game into it, timing that first start.
- If the game or level is missing, or the level is still kNotSetUp, it prints that it cannot set the map up, sets g_exitCode to 1 and returns. Without that guard it would time nothing and report nonsense.
- It calls level->setUp() 2 * g_reps times, quietly so log lines don't bury the table, and prints each time, the resident size after it, and the median.
- It runs one update and display, presses 'd', and measures frameRate on the culled path, labelled with shadows by day.

The surrounding bits have to follow. display() calls bigMap when the section is empty or "bigmap", and the usage message lists bigmap. The header comment mentions the new section. It also notes that when one section runs alone, the closing peak-memory line is that section's peak. That matters because the big map will dominate the peak whenever every section runs.

For tests, the benchmark isn't a test, but the limit is. Elsewhere, the terrain test should pin that 1024 by 1 and 1 by 1024 are accepted and 1025 by 1 is refused. The level-map bad-case test should expect the message "1025 x 1 cells is larger than the limit of 1024 x 1024". With those in place, the benchmark shows the cost at the limit, and the tests hold the limit itself.